Percentiles and ranks become very slow on large groups, which can hold hundreds of thousands of sibling cells. Sorting a group's values currently takes roughly quadratic time. Both should scale to such groups and still return the same ascending order.

AddPercentile and ComputeRanks both use SortByInsertion. For each value it does a binary search and then calls vector insert into AOrder. Each insert shifts the tail, so a group of n values costs about n² moves, and that is the bottleneck on huge groups. The search also stops on an equal value and inserts in front of it, so ties are not placed stably. std::stable_sort looks like the obvious fix, but it needs a strict weak ordering. CompareCellValues is a three-way test that may not be one when a text is compared with a number, and a standard sort given such a comparator may misbehave. So I will write a bottom-up merge sort over indices, taking from the right run only when the comparison is strictly negative. That keeps the sort stable, always yields a permutation and never indexes outside the list.

The merge needs a buffer. I will pass a scratch vector in from the caller and swap it after each pass, so every group reuses its allocations. Both call sites therefore declare a scratch alongside order. Empty and single-element groups must come back as the identity order, with no merge passes. Tests should cover percentile and rank results on duplicates, a mixed text/number group producing a valid permutation, and a large group finishing promptly.